The label checker hands each barcode's picture to zbar without saying which scan lines to use, so every symbol is scanned the same way. A linear barcode is really read by a scanner line running across its bars, and lines a dot or two apart are enough to find one. The check should read a linear barcode only along that direction, taking its rotation into account, with lines a couple of dots apart. Matrix symbols should still be scanned line by line in both directions. That keeps the check close to what a real scanner does and avoids wasted work.

Today readSymbols creates a zbar image scanner, switches off every symbology, enables the one we expect and scans the grey crop of the barcode's box. It never touches zbar's scan-line density settings, so each scan runs on whatever zbar does by default. Those defaults ignore what we already know about the symbol: whether it is linear or matrix, and how it is rotated on the label. The caller in scanBarcode has both facts on barcode.symbol and barcode.placement but passes only the symbology.

I want a small value that says how far apart the horizontal and vertical scan lines are, with 0 meaning none. scanLinesFor picks it from the barcode. A matrix symbol keeps every line in both directions. A linear symbol at 0 or 180 degrees has vertical bars, so it gets horizontal lines only. At 90 or 270 it gets vertical lines only. Linear symbols use a spacing of 2 dots. zbar's naming is easy to get backwards: ZBAR_CFG_Y_DENSITY spaces the horizontal lines and ZBAR_CFG_X_DENSITY the vertical ones, so I'll leave a comment on that. I set both on ZBAR_NONE, which applies to all symbologies, and readSymbols takes the value as an argument. I keep it as a plain value passed in because it depends on the element, and the picture code does not need it.

Edge cases come from the rotation test, rotationDeg % 180 == 0. Negative multiples of 180 still count as horizontal. Any rotation that is not a multiple of 180 gets vertical lines only, so a 90-degree placement works. I still need to check whether placements can take angles other than right angles. If they can, a 45-degree linear code would get only vertical lines, and that may need its own handling. Separately, a spacing of 2 could skip a very short linear symbol only one dot tall, which is unlikely for real barcodes.

Tests should check four cases. A linear barcode at 0 degrees still reads. The same barcode at 90 and at 270 degrees still reads with vertical lines only. A matrix symbol such as a QR or DataMatrix code still reads. The match in scanBarcode, which compares data without group separators, still finds the expected text.